The converter runs from a fixed command line that lets it pick any input format by probing the file, so a crafted file could make it read other files too. It should read the audio file only through formats that read nothing else, and not run when there are none.

Today this header holds CMD_LINE, a template whose first "%s" is the audio file and whose second is the sample path. Recognise fills it with BuildArguments, passing an absolute name so that no name reads as an option, a protocol or a list of inputs. The absolute path guards the name only, not the content: FFMPEG still probes the file and picks any demuxer it likes, and some demuxers, concat among them, read other inputs. I want the arguments to carry a protocol whitelist of just "file" and a format whitelist built from the demuxers the converter itself reports, keeping only those that read nothing beyond their own file.

That list is known only at run time, so a fixed template no longer fits. I drop CMD_LINE rather than keep a constant that describes a command nobody should run, and let the converter code build the arguments. Other users of CMD_LINE still need a look. When the list is empty, or holds only concat, Recognise ends with Unsupported before converting. Tests should check the exact arguments for a listing with concat, mp3 and ogg, where the whitelist is "mp3,ogg". They should also check that an empty or concat-only listing ends Unsupported, with nothing converted and no requests sent.